In the probabilistic analysis window, the results summary is cut short, or the layout squeezes it, once the statistics for both factors are shown and the text wraps. The full summary should fit without clipping. The sensitivity window's summary should likewise keep room for its wrapped Kc and Fs findings.

Right now `ProbabilisticWindow` gives `summary_` a minimum height of six times the font's line spacing. The comment behind that number says the statistics take up to six lines. That no longer holds when the statistics of both factors are listed. With word wrap on, long lines break into several visual lines, so six rows are not enough and the label gets squeezed by the chart panel beside it. I'm raising the floor to eight line spacings and updating the comment to match. I'm keeping the height in terms of `lineSpacing()` rather than a fixed pixel value so it still scales with the font.

`SensitivityWindow` currently sets no minimum height on its summary at all. I'll give it three line spacings so the wrapped Kc and Fs findings stay visible in the bottom layout.

A check should fill both summaries with the longest realistic result at a narrow window width and confirm the full text is readable without clipping.